The scan journal's error messages are fixed English text, while the rest of the program is being made translatable (English and Romanian ship). When the journal cannot be opened, read or written, a Romanian user should see the message in their language. The message should still include the journal's path and SQLite's own explanation.

Today ScanJournal::fail takes a short "what" word such as "opened", "read" or "written" and probably splices it into one English sentence. A translator cannot work with that: word order and grammar around a bare participle differ between languages, and lupdate only picks up literals that are marked for translation. So I'll give ScanJournal Q_DECLARE_TR_FUNCTIONS(ScanJournal), as the other platform classes are getting, which needs QCoreApplication included. fail then takes a complete sentence marked for translation, with %1 the journal's path and %2 SQLite's words. Passing through tr() at the call site would work too, but a marked literal keeps the sentence with its caller and lets fail do one translate-and-arg step.

Every caller of fail in the implementation has to be rewritten from a participle to a full sentence, each wrapped in QT_TR_NOOP or something similar so lupdate extracts it under the ScanJournal context. fail should translate the sentence before substituting the arguments, so a path or an SQLite message containing "%" is not taken as a placeholder. A test should pin down that a failed open throws JournalError whose text carries both the path and SQLite's message, and that English output stays readable when no translator is installed.